The limits a caller passes to the workbook reader (which columns to keep, the row bound, the progress callback) exist only as a type nested inside the reader class. Code that wants to build or pass them cannot name them on their own or forward-declare them. They should live at namespace level, with unchanged meaning and defaults, and existing code that spells them through the reader class must keep compiling.

Today `WorkbookReader::Limits` is a struct nested in the abstract reader. It holds `columns` and `rows`, both defaulting to 0, and a `std::function` progress callback whose false return cancels reading with `XlsError::cancelled`. Because it is nested, nothing can name it without the full reader class, and it cannot be forward-declared. A nested struct with default member initializers is also awkward as a defaulted parameter inside its enclosing class, since compilers may reject `= {}` before the outer class is complete. That probably matters for signatures that take limits. I move the struct, with its comments and defaults, to namespace `xls` just above the class. I leave `using Limits = ReadLimits;` in the class so every existing `WorkbookReader::Limits` use keeps working and refers to the same type. The alternatives, such as giving the nested struct a constructor or splitting the limits into separate parameters, would touch every call site for no gain.

The type keeps the same fields and the same meaning for 0 and for the callback, so behaviour does not change. The header must still see `<functional>` before the new position. I need to check that, and check whether any other reader implementations or callers could now drop their dependency on the class. A test should assert at compile time that the alias and the namespace type are the same type. It should also check that a default-constructed value has `columns` and `rows` at 0 and an empty `progress`.